The level editor reads the saved editor preferences file twice at startup: once to pick the last edited level and again inside the editor to restore the grid, tool and palette filter. It should read them once, and both uses should see the same values.

Right now main calls LevelPath, which reads the preferences via ReadEditorPreferences(EditorPreferencesPath()) just to get lastLevel. Then the LevelEditor constructor reads the file again to set the grid, the Place/Select tool and paletteFilter. That is two reads of the same file. If the file changes or fails to read between them, the level chosen and the settings restored could come from different states. I'll read once in main and pass the same EditorPreferences to LevelPath and to the constructor as a const reference. The header comment should say the grid, tool and filter start as kept. A test should check that a given preferences value drives both the level choice and the starting tool and grid.

While here, PaletteIndexAt rebuilds ShownTiles() on every call. DrawPalette already holds that list, so I'll pass it in. ChoosePaletteTile passes a fresh ShownTiles(). Behaviour stays the same as long as the hovered cell indexes the same list that is drawn.